A control setter handed an index outside its list, or called on the wrong kind of control, does nothing and says nothing. Examples are a cell outside a grid, a missing item, row, column or panel, or a panel on a label. Such calls are program errors, and today they hide bugs. I want a debug build to stop at the bad call with a message naming the control and the setter. A release build should keep dropping the call, leaving the control unchanged and sending no notification. The tests should pin down both behaviours.

Today every index-taking setter on Control checks its bounds and returns quietly when the index is out of range. This covers setItem, deleteItem, setItemEnabled, setColWidth, setRowHeight, setCell, setPanel and setPanelWidth. The existing grid and status bar test relies on that. It writes to cell (2, 0) and (-1, 0) and sets panel 2 of a two-panel bar, and the grid sizes test sets the width of column 7. It then checks that nothing changed. That silence is the problem. A caller that computes a wrong index gets no sign of it. The toolkit we follow would treat the same call as an error, so the bug stays hidden.

On the Control side I add a check at the top of each of those setters. It takes the same condition as the existing bounds guard, the control's name and a short message such as "setCell: no such cell" or "setPanelWidth: no such panel". In a debug build it aborts with that message. I keep the old early return beneath it. A release build then behaves exactly as before: the call is dropped and no observer runs. Form::showPage gets the same treatment. I could have asserted and removed the guards, or thrown, but the form code is driven from both a Qt program and a headless driver. Neither should crash in release over a bad index. Keeping the guard means release behaviour cannot drift.

In this test file the old "lost" calls would now kill a debug run, so they have to become EXPECT_DEBUG_DEATH. That macro fits exactly. In debug it requires the statement to die with output matching the pattern. In release it just runs the statement, so the assertions that follow still check that nothing changed. The patterns carry the control's name, "SFList: setCell: no such cell" and "SB1: setPanel: no such panel". That confirms the message names the control rather than only the setter. I add a comment saying a debug build stops and a release build drops the call.

The new table-driven test covers each setter at least once. It includes both ends of the range: an item index past the end and a negative one, and a column of -1. It also covers a cell below the grid, which trips the row bound rather than the column bound. "Panel of a label" matters because a label has no panels at all, so any index is out of range. That is the wrong-kind case the task mentions. Each case builds a fresh control named "Ctl" with three items, two columns and two rows. The expected message is "Ctl: " plus the setter's text. That is why I need std::string, and std::function for the case table.

Each case also attaches an observer and expects zero notifications. It checks the items and item-enabled flags, the default row heights and column widths, an empty cell (0, 0) and the panels. The panels should be two empty ones for a status bar and none otherwise. This is the release half of the contract: nothing changes. In debug the death happens in a forked child, so the parent's control is untouched anyway and the checks still hold.

One thing still needs a look: every caller of these setters elsewhere. The form code, the interpreter side and the Qt program may today pass indices that happen to be out of range and rely on the silent drop. Those callers would now stop a debug build and have to check bounds first.